The dialect translation tests no longer match the project's formatting. Several lines run past the line width the formatter now enforces: long SQL string literals, the list of bounds in the text-comparison test, and a couple of entries in the list of queries expected to stay unchanged. A formatting check or a format-on-save run would keep rewriting this file. I want it laid out the way the formatter would lay it out, with every test still asserting exactly the same SQL, so that later edits show only real changes.

This is a layout-only job on the translation tests. Today several lines are wider than the formatter allows. They are the SELECT DISTINCT query built by patientsBetween and its three expected translations, the last DELETE row in DeleteStarBecomesDelete, the range-for over the bound strings in OtherBoundsCompareTheFormattedText, the jet query built inside that loop, and two entries of the unchanged list in TextInsideLiteralsAndNamesIsLeftAlone. The filter-expression tests are being reflowed the same way, so this file should follow the same limit. That is probably a narrower column setting in the formatter configuration.

Most of the long lines are SQL text, so the only way to shorten them is to split string literals. C++ joins adjacent string literals at compile time, so breaking "…CreateDate FROM " into "…CreateDate " followed by "FROM " gives exactly the same characters. The same holds for the split between TIMESTAMP and '2024-03-01. I can break at any point as long as no character is dropped or duplicated at the seam. That matters here because these expectations are sensitive to spacing: the double blank in "MZ_CFXX  WHERE" and the trailing blank in the DELETE row have to survive. I keep the trailing space on the first piece of each split, so each seam is easy to check by eye.

The main risk is a stray comma. In the unchanged QList, a comma between the two halves of the Format(...) entry or the Chinese-alias entry would quietly turn one test string into two. Both halves would still be left alone by the translator, so the test would still pass while the original query was no longer checked as one piece. In the expectTranslations rows, an extra comma would shift the expected columns across backends and the row would no longer be well-formed. So every split has to be plain juxtaposition with nothing between the pieces.

The non-string reflows are simpler. The bound list gets wrapped onto its own lines under the range-for. The jet assignment moves its initializer to the next line. The last DELETE row puts its third expectation on its own line. None of these change the order of elements. The order matters, because each row is input first, then the expected translation for each backend in turn. The odd bounds, such as the full-width digits and the blank time fields, must stay byte-for-byte the same. I avoid retyping them.

I could hand-tune the breaks to fall at nicer SQL boundaries. I would rather accept whatever the formatter produces, so that running it again is a no-op. Otherwise the next person to save the file gets a spurious diff, which defeats the point. The same reasoning argues against suppressing the check for this file. Nothing in the production code needs to change for this file's sake.

For verification there is no new behaviour to pin down. The dialect suite should pass unchanged, and I should confirm that the number of test strings in each list is the same as before, which catches a comma slip. After that, running the formatter over the file should leave it untouched, which shows it now matches the configured layout.